When a look-alike label word is followed by 명, as in 가맹점명 or 상품명, the label search treats it as a label for the number nearby. Such words name a shop or product, not a number. They should no longer count as labels, while 명의 and 명단 still behave as today.

In LabelSearch::run, a look-alike table entry such as 가맹점 matches inside 가맹점명 and is kept whenever it lies within the window and passes the standalone and adjacency checks. So text like "가맹점명: 푸른 독서실 (...)" gets a label even though it introduces a name. The labels header already has kNameHolderWord for 명의, but it has nothing for the bare name syllable. I'll add kNameSuffix = "명" there, next to the holder words, and give it a short comment saying what it means.

The check uses that constant to decide whether 명 ends the word at the label's end byte. 명 must be followed by the end of the text or an ASCII byte, so 명의 and 명단 don't count. The skip applies only to kLookAlikeTable entries, so other tables are unaffected. Tests should cover three cases. 가맹점명 followed by a shop name must give no label. 상품명 should do the same. A plain 가맹점 before a number must still match.